Two auto-fit tests in the layout grid fixture repeat the same five-step setup to get a known client width. Each one drops the indicator and column lines, resizes the grid so its client area is a given number of pixels wide, turns on auto-fit column widths, pumps the event queue and relays the layout. This copy-paste makes the tests harder to read and easy to get subtly wrong when more auto-fit cases are added. I want that setup written once in the fixture, so each test only says how wide the area is and what the columns should come out as.

Today AutoFitSharesTheWidthAndTheLastColumnTakesTheRest and AutoFitSharesAgainWhenAColumnCannotTakeItsShare each carry the same inline sequence. They remove dgIndicator and dgColLines from the options and set the grid width to GetWidth() minus GetClientWidth() plus the target, 301 or 350. Then they call WriteAutoFitColWidths(true), QApplication::processEvents(), and LayoutChanged(). Only the target width differs. The order matters. Options go first, because the indicator and column lines would otherwise take part of the client width. The width comes before auto-fit. Events are processed so the resize lands before the layout is recomputed.

I'll move this into a fixture member that takes the client width as an int, next to the existing tree-walking helper in LayoutGridFixture. A free function would need the grid passed in, and the fixture already owns Grid, so a member is the natural home. I'll keep the steps and their order exactly, so neither test changes behaviour. A short comment will say why the indicator and lines are removed, since that is the non-obvious part. I won't fold the ASSERT_EQ on GetClientWidth() into the helper. Leaving it in each test keeps the precondition check visible where the expectations are read, and a helper that asserts would only stop itself, not the test.

AutoFitWithoutAnyBaseWidthDividesNothing sits between the two, and I'm not sure it uses the same setup. I'll check before converting it and leave it alone if its setup differs. No production code changes. The tests themselves are the check: the client width still comes out at 301 and 350, and the column widths (100/100, and 50 then 150) stay the same. That shows the helper reproduces the old setup.